The notification duration constants on GlobalNotificationManager still carry a "k" prefix, while the project's public constants are being moved to plain names (the floating notification's edge distance too). Callers and tests should read them under the unprefixed names, so the public surface is consistent.

Right now showSuccess and showError in the manager pass kSuccessDisplayDuration and kErrorDisplayDuration, the static constexpr chrono values of 3000 and 5000 ms declared in the class header, into showExpiring. I'm renaming those two public members to SuccessDisplayDuration and ErrorDisplayDuration, to match the wider move away from the k prefix on public class constants. GlobalFloatingNotification's EdgeDistance is getting the same treatment. The values and behaviour stay as they are; this is only a rename. I'm leaving the file-local kSuccessPrefix and kErrorPrefix alone for now because they aren't part of the public surface this pass targets.

A rename like this has to cover every reference, or the build breaks. Besides the header and these two call sites, the view tests and the manager tests advance the fake clock by these durations and need updating. I also still need to search for any other user of the old names. No new test is needed. The existing tests that advance by ErrorDisplayDuration and SuccessDisplayDuration, and then check that the notice goes away, continue to pin down the timing.